ID3v2 tag reading can be made to produce enormous text. A compressed text frame may inflate to many megabytes, repeated frames are joined without any limit, and a tag with many chapters can produce a huge amount of title text. All of this text is then shown, spoken and stored. Lookups of text frames and comments, and each chapter title, should be capped at a fixed size and cut on a UTF-8 character boundary. Chapters should still all be read. Large non-text frames, such as chapters holding pictures, should still inflate. The fuzzer's oracles should check the new caps.

Today every compressed frame is inflated against one ceiling, `MaxInflatedFrame`, which is 16 MiB. The comment above it assumes text frames are small, but nothing enforces that. `FindId3v2Frame` decodes every matching frame, appends each distinct value to `joined`, and keeps walking. A tag can repeat a title frame or compress one, and the lookup then hands back megabytes of text. The "COMM" path returns `FindComment` unchanged. Chapter titles from `FirstTitle` are also unbounded, and `ParseId3Chapters` collects them with no overall budget. The fuzzer currently accepts output of up to three times 1032 bytes per input byte when a zlib stream may be present, which is hardly a bound at all.

I don't want to simply lower the global inflate ceiling. Chapter frames carry sub-frames and may hold pictures, so they need the large allowance. Instead I'll introduce one public text cap in the reader header, 64 KiB, described as the most bytes of text one lookup gives. Text frames get their own inflate limit derived from it. A frame counts as text when its id starts with 'T' or is "COMM", because those are the frames the lookups decode. The limit is four times the cap. UTF-16 takes twice the bytes of the text we keep, and the rest is room to spare. For this, `UnpackedBody` needs the frame id, so it will take an `Id3v2Frame` instead of a bare body. The limit is then threaded through `UnpackedVersion3`, `UnpackedVersion4` and `Inflated`. A compressed text frame that would exceed its limit becomes undecodable and is skipped, as damaged data already is. The header comment for `ForEachId3v2Frame` has to say so.

In `FindId3v2Frame`, the visitor will return `joined.size() < MaxId3v2Text`. This stops the walk once the cap is reached, instead of decoding every remaining frame. The result then goes through a UTF-8-aware cut, and the comment path gets the same cut. The last appended value can push `joined` past the cap, so the final cut is still needed. The cut must never split a multibyte character. There is already a `CutUtf8` as a private helper in another file, which steps back over continuation bytes. I'll move it into the shared string utilities with a declaration and delete the local copy.

For chapters, `FirstTitle` cuts each decoded title to the same cap. A tag with thousands of chapters could still add up to gigabytes of titles, so `ParseId3Chapters` will keep a running total of title characters with a budget of 1 << 20. `ReadChapterFrame` gains a `withTitle` flag. Once the budget is spent, later chapters still come back with their start times but empty titles. The total is counted in wide characters, since that is what the `Chapter` title holds. I'll move the chapter into the vector rather than copy it.

Edge cases I want handled:
- A value exactly at the cap stops the walk and needs no cut.
- A cut that lands inside a character backs up to that character's start.
- An empty `joined` from all-skipped frames stays empty.
- Version-2 tags never inflate anything, so they are unaffected apart from the output cap.

The fuzz target needs new oracles:
- When a zlib stream may be present, lookup output is at most the cap.
- Otherwise it is the smaller of three bytes per input byte and the cap.
- Each chapter title is at most the cap.

The Latin-1 round-trip check should only run when three times the input size fits in the cap, because longer expected text would now be cut. I'd also add direct tests:
- A long repeated title comes back cut on a character boundary.
- A compressed text frame that inflates past its limit is skipped.
- A non-text compressed frame larger than the text limit still reads.
- Chapters past the title budget keep their start times.